Network port paths are recognised in two places by two rules: the serial listing guesses from any "://", while the network device has its own rule. The terminal also resolves device nodes with a private copy of the path-resolving helper. Both should come from one place, so ports are classified and resolved the same way everywhere.

Today IsNetworkPath returns true for any path containing "://", so the listing and whatever calls it can disagree with the network device about what counts as a port on another machine. The decision belongs with the network serial device. So I delegate IsNetworkPath to platform::IsNetworkPortPath and include its header. I do not copy the check, because then there would again be two rules that could drift apart. A test should cover a path with "://" in a scheme the device does not accept. It should show the listing now agrees with the device.

ResolvePath sits in the anonymous namespace, and the terminal keeps its own ResolvedPath doing the same realpath call. I move ResolvePath out of that namespace, declare it in the header, and have TerminalCore::NoteOpened call serial::ResolvePath. That lets the terminal drop its copy and its climits include. An unresolvable path must still give an empty string.